When a redirect chain keeps setting the same cookie, as a page that relocates to itself does, every hop adds another copy to the Cookie line, so it grows without limit. A Set-Cookie value holding a CR or NUL also ends that line early. Each cookie name should be sent once, with its latest value, and such values should be dropped.

Today setcookievalues returns every Set-Cookie value from the header lines in order. It takes lines whose first 11 characters are "SET-COOKIE:" in any case, strips leading blanks and tabs, and keeps at most 5000 characters. It never checks what the value contains. A CR inside a value breaks the "\r\nCookie: " join that builds the redirect header, and a NUL cuts it short. The fix I want is to skip any value that holds a CR or a NUL; cleaning the value up instead would send something the server never set.

For the repeats, I add latestpername, which keys each value on the text before "=". The test pins down three things. Blanks around the name do not count, so " a =2" replaces "a=1". A value with no "=" is a name by itself. The later value replaces the earlier one, whole, including attributes such as "; path=/". Where the redirect code gathers cookies across hops still needs a look, so I can apply latestpername there. A test-server route that relocates to itself while setting the same cookie will exercise that path.